Working copies are created under names picked in the shared temporary folder, and when that fails the name search simply retries forever. Every place that throws a working copy away deletes its own list of side files, and several miss the rollback journal. A working copy should live in the user's own folder. Failing to make one should be reported like other engine errors, and discarding one should always remove all of its files.

Today `Document::newBlank` calls `MakeWorkingCopyName()` before its try block, and both its catch handler and the destructor delete the copy with an inline loop over "", "-wal" and "-shm". Since the name will now come from a file created in the private folder, `MakeWorkingCopyName` can throw `EngineError` when the disk is full or the folder is unusable. In `newBlank` that call has to move inside the try, with `copy` declared before it, so the failure shows message 54 and returns false instead of escaping. The catch then runs on a possibly empty `copy`, so the shared `removeWorkingCopy` helper has to skip empty paths. It also covers "-journal", which every cleanup site should remove, so I replace the inline loops here, in the destructor, in `discard`, in the Word import, in the command-line import and in recovery. That also lets me drop the `QFile` include.

Tests should check three things. A failed `newBlank` leaves no files behind and clears `kWorkingCopy`. The destructor removes a leftover "-journal". A name failure is reported through the UI and does not loop or crash.